The user-locale helpers in the Vorlix namespace are written in PascalCase: UserLocale, SetUserLocale, ResetUserLocale, UserShortDateFormat, UserLongTimeFormat, UserDateTimeText, UserDateTimeFromText and CzechDateTimeText. Much of the rest of the code already names free functions in lowerCamelCase, such as writeProjectFile and readProjectFile. So the same code base reads two ways, and callers have to remember which style each helper uses. These functions, like the clock, file, INI and serial-port helpers around them, should follow the lowerCamelCase convention. Their behaviour, including the formats they produce and parse, must stay exactly the same. All callers and tests must keep building.

Today the locale helpers keep the chosen locale in the optional behind chosenLocale(). UserLocale falls back to QLocale::system() when none is set, and SetUserLocale and ResetUserLocale set or clear it. UserShortDateFormat rewrites the short date pattern with a regex on the year run. UserLongTimeFormat drops the time zone from the long time format and trims the result. The text functions join the two formats with a single space, both when writing and when parsing. CzechDateTimeText forces a Czech locale. None of that logic is wrong; the only problem is the naming.

I will rename each function to its lowerCamelCase form and leave the bodies alone, apart from the internal calls between them. userDateTimeText calls userShortDateFormat and userLongTimeFormat. The QDateTime overload forwards to the date-and-time overload. userDateTimeFromText builds the same combined pattern. czechDateTimeText delegates to userDateTimeText. The anonymous-namespace chosenLocale already uses the target style, so it stays as it is. I am deliberately not keeping the old PascalCase names as aliases or inline wrappers. That would leave the mixed style in place and invite new code to use the old spelling. A clean rename is possible because every caller is in this project.

Other places have to change with it. The header declarations probably carry default locale arguments, since the tests call userShortDateFormat() and userDateTimeText(moment) with no locale; those declarations must be renamed without losing the defaults. The same convention is being applied to neighbouring helpers: setClock and currentDateTime, setDecimalSeparator, writeFileWhole, iniFloatSet, iniKeyGet, checkFile, createSystemSerialPort, deviceInfoFrameTexts, and the msgBox override on IUserInterface. Every implementation of that interface has to match, or the override keyword will stop the build. Comments that name the old identifiers, such as the one about what WriteFileWhole reports, should change too.

The existing tests are the check here, and they only need renaming. They should still show the following: the chosen Czech locale overrides the system one, giving the short date format "d.M.yyyy" and the long time format "H:mm:ss". Czech text is "8.1.2004 14:05:09" whatever the user locale is. Text from userDateTimeText parses back to the same moment. Unparseable text gives an invalid QDateTime. Resetting the locale returns QLocale::system().